The time-scan and wavelength-scan document windows each carry their own copy of the same scaffolding. Each sets the form font and window title, wires the curve host's redraw and context menu, and keeps its own peak-height value, colour fields and peak/valley/grid/data-table switches. Each also has its own information-box helper and the same logic for clearing marks when peaks or valleys are turned off. The two copies have to be kept in step by hand and can drift apart. I want both windows to share this common behaviour. What each window does for the user, and the pop-up menu it shows today, should not change.

Today FrmTS derives from QMainWindow and DocumentWindow and builds its own curve host from the time axis, the TS display modes and a trailing 2. Form_Load applies the form font and sets the title from string 105. LoadSettings copies eleven mark fields one by one out of s.marks into members: peak height, five colours, four peak/valley switches and the grid switch. After the config dialog closes, ShowConfigWindow clears m_peakIndex or m_valleyIndex when peaks or valleys are off and shows or hides the data pane. FrmTS also has a small information(int) that opens the common dialog under the window title. FrmWLS repeats every one of these steps, with string 106, a different axis, different display modes and no trailing 2. Its header also declares the same colour and enable fields, and the same PeakHeight accessors and OpenFileName.

I will move all of this into a shared base, ScanDocumentWindow. The constructor takes the host, a description and the parent. The description carries the title string number, the axis, the display modes, the extra curve argument (2 for time scan, 0 for wavelength scan), the settings key for the marks, and the pop-up entries. The alternative the code suggests is to extend CurveWindowHost further. But the title, font, settings key and menu belong to the window, not to the curve. The base can also own the shared overrides: zoom out, set peak height, print, copy picture, BMP and XLS export, and information. Each window then keeps only what really differs. PrintReportOn becomes an override of the base.

The mark fields collapse into a single marks value assigned straight from s.marks. Code that still reads PeakEnable, GridEnable, ScaleColor and the others needs a look. That means the config dialogs, the drawing code and printing, which will now reach them through marks or the base. The clearing of peaks and valleys and the data-pane toggle become applyMarkSwitches. In FrmTS I call it before RedrawCurveView. In FrmWLS I call it before SetIntervalStep and the data recalculation, so the order is kept. FrmWLS sets DataTableEnable to true in Form_Load. That member now lives in the base and presumably keeps its default of true. The print flags PrintCurvePicture, PrintPeakValleyData and PrintAllData also move to the base. FrmWLS keeps PrintMaxMinAverage.

The pop-up menus differ, so each file describes its own as a static list of command numbers, each with a flag for a preceding separator. Time scan has 304, 305, 315, 316, 317, 402, 403, 121 and then 104 to 108. Wavelength scan also has 314 and 405. I have to check these against the ShowPopupMenu code they replace, including where the separators fall. Includes get tidied as well: FormFont goes, CommandItem comes in, and FrmWLS no longer needs CommonDialog or StringTable.

A test should build each window and check four things: the title is ResString 105 or 106, and the pop-up menu shows the same commands with the same separators as before. Loading settings should fill every mark field. Turning off peaks in the config dialog should clear the peak marks and leave the valley marks.